The benchmark programs and tools don't manage memory the way the screensaver does. When frames free their buffers, those buffers aren't kept for reuse as they are in the saver. Timings and behaviour can therefore differ from the real program. Every entry point should start with the same memory setup as the saver.

This file is a benchmark main. It registers a "floor/" benchmark and then style benchmarks from 0 to 127 for each entry in Sizes, and it starts benchmarking with no memory setup. The saver's own main currently just returns RunSaver. The saver is also getting a call that keeps freed memory for reuse, because every frame allocates and releases large buffers. If only the saver does this, the benchmarks measure a different allocator behaviour from the one users actually run, which makes their results misleading. I could set this up inside RunSaver or inside some shared frame code. That would leave the benchmarks and the command-line tool out, or it would tie a process-wide setting to library code.

A single call at the very top of each main is explicit and has to happen before any allocation. So I add tavrel::KeepFreedMemoryForReuse() and its include to this file, to the other benchmark mains, to the tool's main before Run, and to the saver's main. The setting is process-wide, and benchmark::Initialize probably allocates memory, so the call must come before registration. A test should check that calling it more than once is harmless, and that allocation behaviour after the call still produces the same frame output.